When optimisation output is on, the event volume it reports for each hydrograph location does not equal the water that actually passed that location. It should be the integral of the location's discharge over the event, the same way the outlet volume is booked. This matters because calibration compares these volumes against observed runoff.

The outlet's event volume is already booked in ex_flow_route. After each accepted channel sub-step of h seconds, chan_outlet_volume grows by h times the outlet node's qp. The per-location volume in the optimisation output, held in calibration.loc_peak_aux, gets no such per-sub-step booking here. It probably ends up as something other than the true passed volume. I want the same treatment per location, placed right beside the outlet booking. Accumulating at the adaptive sub-step is the natural choice, rather than sampling at the hydrograph write interval (HYD_FREQ). That way the location volumes stay consistent with the outlet volume and do not depend on how often lines are written.

I'll add a small helper, book_location_volumes. It returns early when optimisation is off, when it is calibrating sediment, or when there are no locations. It bounds the loop by the smallest of the location count and the sizes of loc_peak_aux, hlink and hnode, and it skips any link/node pair that qp does not hold. A test should run the example watershed with a hydrograph line every 10 s. It should check that each location's optimisation volume matches the trapezoid integral of its hydrograph within a small tolerance, that the location one node above the outlet is close to the outlet volume, and that 1 and 8 threads give identical output.